Several of the base-process test files each carry their own copy of the same helpers. One helper pulls the data behind a message's 60-byte header. Another connects module 1 on link 0 and answers its registration message. When the copies drift apart, tests fail in confusing ways, and every new test file has to copy them again. The wanted outcome is one shared definition of each helper. The group-process tests should use those shared versions and keep their behaviour unchanged.

The group-process test file defines its own free function Data, which returns the bytes after the first 60, or an empty vector when the message is no longer than that. It also defines a fixture method Module. Module connects to p.port0_ and reads one frame, asserting that it is 532 bytes. It then encodes a 60-byte ComapiResponseTo reply with code 0x7025 and sends it back. The BIR test file has the same Data, and its Module begins with the same registration steps. The shared fixture, PcBaseTest in the basetest header, is where these belong. I am putting Data there as an inline function in the basetest namespace and the registration as a protected RegisterModule method. The BIR file can then call RegisterModule from its own width-announcing Module.

In this file I drop the local Data, import basetest::Data with a using-declaration next to the others, delete Module, and call RegisterModule in both tests: GroupCommandsOfPcAndModule and MoiCopiesGoToSubscribers. The Receive helper stays local because its signature differs from the BIR one. RegisterModule contains ASSERT macros, so a failure inside it only returns from the helper. A caller that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the BIR Module does. Here the call is bare, as the old Module call was. No new test is needed. The existing tests pinning the same 532-byte registration and module traffic is the check.